The KV21 sample end-to-end test only runs each conversion on a single thread. The converter can now be asked to work on more than one job, with read-ahead on a second thread, but nothing checks that this gives the same output. I want every sample run checked both single-threaded and with two jobs. The main, periodicals and weeded files must be byte-for-byte the expected ones in both cases. Records must not be reordered, dropped or mis-routed, and a failure has to say which sample and which job count broke.

Today SamplesGiveTheExpectedFiles loops over kSampleRuns. For each run it calls kv21test::RunKv21 with a Configure lambda that sets ConvertToKv2, ConversionLabel, RemoveDuplicateLines, SubfieldLines, KeepOld035Handling and Fld852cUnconditionally. It then compares the main file, and the periodicals and weeded side files when SideFiles is set, against the expected data files. The converter's Jobs setting is never touched, so the test only covers whatever the default is.

TMrc21ToKv21 now has worker instances. A worker is built from the master through TWorkerOf. It copies ConvertToKv2, ConversionLabel, WeedingCriteria, Fld852cUnconditionally, VoyagerIdKeep and KeepOld035Handling, and it gets its own field rules, identifiers and clean-up patterns. That copy list is exactly where a two-job run could drift from a one-job run. If an option is set on the master but not carried over, or some shared state is touched from two threads, the output changes quietly. Routing into side files through HasSideFile is another place where a worker could behave differently. So the most useful check is to rerun the existing samples at Jobs = 1 and Jobs = 2 against the same expected files. I don't want new fixtures, because the two outputs must be identical. The other end-to-end tests take the same approach for the command-line --jobs switch.

I'll wrap the existing loop in an outer loop over {1, 2} and set konv.Jobs = jobs inside the Configure lambda. I'll also put the job count in the SCOPED_TRACE next to the run name. Name is probably a C string, so I'll build the trace with std::string and std::to_string. Keeping Jobs = 1 explicit guards the sequential path even if the default changes later. The expectations themselves stay the same.